The draw command traces its ray fan one ray at a time on a single thread, so big fans are slow to draw. The field and trace commands are getting user control over parallel tracing, and draw should get the same. It should take a `--threads`-style option with the same meaning as in those commands, and its output should stay the same whatever thread count is chosen.

Today runDraw builds a Progress from `fan.rays`, calls traceFan with the system, the fan and that progress, and computes the paraxial focus with `paraxialFocus(system, fan)`, which returns a ParaxialFocus from "focus.h". The shared tracing helpers are moving to a batch-based tracer. traceFan now takes a thread count before the progress pointer. Progress takes a `std::size_t` total and is driven through `update(done)` instead of `advance()`. The focus type becomes TParaxialFocus and is fed a `collimatedBeam(fan)`. So this command has to follow those signatures. The trace command makes the same focus change, so I do it the same way here.

I add an `int threads = 0` field to DrawOptions and register it with `addThreadsOption`, like trace and field do, so default, parsing and help text stay uniform. I probably read 0 as "let the tracer choose". I pass it to traceFan and cast `fan.rays` explicitly for the new Progress type. The "focus.h" include goes, since the focus now comes in another way; I still need to check which header provides paraxialFocus and collimatedBeam. layoutFigure still gets rays and focus, so the figure logic stays the same. A test should pin down that the SVG output is byte-identical for one thread and for several.